The Output File Overwrite dialog edits and saves the application settings itself, which ties a small UI dialog to the settings model and its save routine. The dialog should only show the current rule and hand back the one the user picks, leaving storage to its caller.

Today OverwriteDialog holds a model::Settings reference and a save callback. It reads OverWriteType to check the matching button, and on OK, when Choice() is above zero, it writes OverWriteType and calls save. So the dialog knows where the rule lives and how it is persisted. This fits poorly with the wider move in the session toward commands that take their inputs as parameters instead of reaching into shared state. I could pass a const Settings reference plus a setter, but that would still tie the dialog to the model. Instead I take the rule as an int and a std::function<void(int)> that receives the choice.

The header no longer needs model/Settings.h. The source file now includes it directly, probably for the rule constants. Cancel still changes nothing. OK with no button checked still calls no callback. Every caller has to be updated to pass OverWriteType and a lambda that stores the rule and saves. A test should check that the given rule's button is checked, that OK passes the chosen rule to the callback exactly once, and that Cancel never calls it.